Several host transforms each check file extensions case-insensitively with their own copies of an "ends with, ignoring case" helper. These include the MD21 model transform, which borrows `models::EndsWithNoCase`. I want every extension check to go through one shared ASCII helper, so that behaviour stays consistent and the duplicate copies go away.

Today `TransformMd21` decides whether to load a skeleton by calling `models::EndsWithNoCase(path, ".m2")`. The anim transform uses the same borrowed helper. The WMO host keeps a private `EndsWithNoCase` built on `std::tolower`, and the BLP code has its own `EqualsIgnoringCase` and `EndsWithIgnoringCase`. These copies differ in subtle ways. The WMO one uses locale-dependent `tolower` and expects a lowercase suffix. The BLP one lowercases only A–Z. So "case-insensitive" can mean slightly different things from file to file. I'll point all of them at `modern::assets::common::AsciiEndsWithI` from formats/ascii.h. I'm using that name as-is because it already carries the ASCII-only meaning. I'm not promoting one of the existing copies.

For this file that means adding the include and swapping the call. The result should still be that ".m2" in any casing loads the skeleton and other paths get an empty one. The other callers change alongside it. It's worth checking whether anything else still includes models/model_names.h for this helper. Tests should pin down that uppercase and mixed-case ".M2" paths still pick up the skeleton.